The calyra command-line host can list note files and run notifications as they come due. It has no way to open the component's alarm note editor, either to make a new note or to edit one already on the device. That leaves the note editor reachable only through the launcher or a real shell, and it cannot be scripted or tested from the host the way items, calls and category dialogs can. The host should offer a note command that opens the editor for a new note and another that opens it on an existing note file by device path. Both should work interactively or from a script. Wrong usage should be reported as a usage error, and a missing file as a failure.

Today `Run` handles `notes` by calling `ListNoteFiles`, and nothing reaches the editor exports for alarm notes. For scripted or terminal-driven dialogs, the host already has a generic path. `CheckCall` turns words such as an export name, `host` and a handle into a `CallCommand`, and `RunCall` runs that command inside an editor session. `main` also gates `--script`: it is allowed only for commands counted as `editing`, and the list in the usage message names exactly those commands.

`note new` fits the existing call machinery, so I pass `{"NewAlarmNote", "host", "0"}` through `CheckCall` and hand the result to `RunCall`. That reuses the script and terminal handling unchanged. `note edit PATH` does not fit, because `CalyraEditor_EditAlarmNote` takes a `CalyraAlarmNote` record built from the file, not a plain integer argument. I won't stretch `CallCommand` to carry that. Instead I add an `EditNoteFile` beside `ListNoteFiles`. It checks that the file exists, looks up the export, builds the record with `RecogniseNote` and `ToHostNote`, and prints the result and the resulting path. To avoid copying the session code, I pull a `RunInSession` helper out of `RunCallCommand`. It takes a `ScriptInput` and a callback, and it absorbs the former `RunAtTerminal` body. `RunNoteCommand` then takes the script with `TakeScript`, loads the component with `LoadComponent`, and converts the UTF-8 path with `platform::FromUtf8`.

For argument checking, `main` accepts `note` only as exactly `note new` or `note edit PATH`, and anything else gets the usage message "note new, or note edit PATH". `note` also joins the `editing` set so `--script` is accepted, and the `--script` usage text gains "note". The usage block gets two lines for the new forms. A missing file prints "no note file at …" and returns kExitFailed, not a usage error, because the words were well formed. Writing a new note may hit a documents folder that does not exist yet on a fresh device. The folder lookup should create it, so I pass TRUE to `SHGetSpecialFolderPath`. The tour should exercise the note editor too.

One subtlety: `RunNoteCommand` indexes `words[2]` for edit, and that is only safe because `main` validates the word count first. `Run` must never see an unchecked `note`.

A test should cover these cases. A scripted `note new` that saves a plain note prints "calling CalyraEditor_NewAlarmNote" and then shows up in `notes`. A scripted rename through `note edit` returns "result: 1" with the new path, and the note's text is kept. Editing a missing path fails with the message. `note open` is rejected as usage.